When the power-adjust link redraws a level on the power window's scroll bars, the scroll bar's change handler fires as if the user had moved it. This feeds the displayed value back into the link. Drawing a level should only update the scroll position and label. Only a real user movement should reach the handler.

In the test rig, LinkRig::ShowLevel stands in for the power window's scroll bars. Today, when the stored scroll value differs from the new one, it sets the value and, if L is PowerAdjustLink, calls link.HScroll_Change(level, value). That mirrors the real form, where QScrollBar::setValue emits valueChanged and the form's HScroll change slot runs. So a value the link pushes out comes straight back in as a user change. The link ends up re-entering itself on its own output and probably re-adjusting or re-sending the level. The form will wrap setValue in a QSignalBlocker so that drawing stays silent. The rig has to follow suit: ShowLevel just stores scroll[i] and the label text, with no handler call and no compare.

User movement still goes through MoveScroll, which I leave alone, so tests can still drive the handler deliberately. A test should pin down two things. Showing a level leaves the link's state untouched and triggers no further ShowLevel or send. MoveScroll to a new position still runs HScroll_Change. Any test that relied on a shown level echoing back into the link needs a look.